The PDF builder used in the reader tests makes every caller say up front whether a string is Chinese: placed text carries a CJK flag, and a page keeps Chinese lines in a separate list from Latin ones. Mixed strings like "发票号码：24442000000011112222" are then drawn wholly in one font, digits included. Real invoices don't look like that, so the tests check layouts no real document has. I want the builder to handle mixed Latin and Chinese text on its own, with test pages written as plain strings, and the expected extraction results matching what the reader actually produces.

Right now `ExactTextOfKnownDocuments` builds its pages through `PdfBuilder::Page`. The `at` helper takes an optional `cjk` argument and forwards it into `Page::Placed`. The text-lines page keeps Latin text in `lines` and Chinese text in `cjkLines`. Every Chinese string in the columns page and the invoice page is passed with `true`. That includes strings that are mostly ASCII, such as the taxpayer numbers and the "5309.73" line items. So the test documents render digits, Latin letters and plain spaces in whatever font the CJK path uses, and the expected output was written against that.

The cause is that the choice of font belongs to the builder, but the builder makes the caller decide it for a whole string at a time. A whole string is the wrong unit. A real invoice line switches fonts between the Chinese label and the number after it, and the reader's spacing and column reconstruction should be tested against that kind of content stream. The flag also lets a test disagree with its own text, for example a Chinese string not marked as CJK.

I'll make the builder split each string into runs and choose a font per run. Then `Placed` only needs a position and the text, and `cjkLines` can merge into `lines`. I considered keeping the flag as an override next to the automatic detection, but that leaves two ways to say the same thing and hides mistakes. A separate Chinese-lines list would also need its own ordering rules on the page. One list in reading order is simpler and matches how the page is laid out. The Chinese lines simply go after the Latin ones, in the order they were before.

The edge cases are in the classification. Full-width punctuation such as "：", "（" and "）" must count as CJK. ASCII digits and "*" go to the Latin font. The "¥" sign needs a deliberate choice, as do spaces that sit between two runs of different scripts. Leading and trailing spaces in the indented Latin line must survive as they do today. `mappedLine` ("AB CD") has its own path, and I need to check that per-run splitting doesn't disturb it.

The builder itself changes: `Page::Placed` loses its third member, `Page` loses `cjkLines`, and the run splitting goes into text emission. Any other tests or helpers that pass the flag or fill `cjkLines` need updating too; I still have to search for them. The reader should not need to change for this.

The test should pin the exact text extracted from the Chinese invoice in both forms. With per-run fonts, the gaps between the label and the right-hand column come out wider. For example, there are more spaces before "开票日期" and before "（小写）", and a larger leading indent before "电子发票（普通发票）" in the layout-preserving form. The double spaces inside the item rows probably come out single now, likely because spaces drawn in the Latin font are narrower and no longer read as extra gaps. I'll record the strings the reader actually produces after this change, not adjust them by hand. The Latin report pages should keep their current expected output. If they don't, the splitting is leaking into ASCII-only text.